The column-band pass of the strip blur is hard to follow. It lives in its own private member, away from the run routine that schedules it, and it takes a flag whose only purpose is to tell it whether to hand each band on as a piece. The work-sharing helper inside run also wraps its loop in a separate named worker just to pick each thread's scratch. I want the band blur to read in place beside the other passes, and the sharing helper written as one piece. The output, the piece callbacks and the threading must stay exactly as they are.

Today run calls a local share helper for each pass. share builds a worker lambda that claims ranges from an atomic counter and works through them with a Scratch, then passes shareWork a second lambda that only calls that worker with scratch_[index]. The middle pass hands each range to blurBands. blurBands steps through the range in runs of bandLanes, calls blurAcross on each band, and calls piece_(1, lines, first, first + band) when its pieces flag is set. run always sets that flag to byBand, meaning piece_ exists and inPlace_ holds. So blurBands has one caller, and the flag is just byBand under another name. The band logic ends up split between the member, whose comment explains why pieces start at line 1, and the comment in run.

My plan is to move the band loop into the lambda that run already passes to share, capturing byBand and lines directly, and to delete blurBands from both the source and its declaration in the class. I prefer this to keeping the member and only tidying its comment, because one caller with a pass-through flag gives no reason for a separate function. I'm also merging the worker into the lambda given to shareWork, so each thread reads scratch_[index] where it calls work. The claiming loop, the piece sizing of unit * max(1, unitsLeft / (threads * 3)), and the compare_exchange_weak retry all stay as they are.

One detail needs care. blurBands read the line count from strip_.lines, and the inlined loop will use the lines local in run, which already drives the first and last share calls. That local is probably strip_.lines, but I should confirm it before relying on it, since it sets how far blurAcross reaches and the range passed to piece_. The last band in a range still gets min(bandLanes, to - first) lanes, so a short final band behaves as before. I'll keep the combined comment stating that line 0 is left out of the pieces and put back later.

Nothing else should change: same calls, same order, same scratch per thread. A test should run the blur with piece_ set and inPlace_ true, and again with inPlace_ false, at more than one thread count and with a lane count that isn't a multiple of bandLanes. It should check that the output bytes and the recorded piece_ calls match what the code produces now.